Placing a crossing and placing a turnout each carry their own copy of the same logic for hooking the new main track in behind the current segment. This covers splitting off the following segments, passing positions on and recomputing the module. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour for both insertions, with results unchanged.

Today KreuzungEinsetzen and WeicheEinsetzen finish the same way. They call AlsNachfolgerEinfuegen(akt, stamm). When `element` is false and akt has segments past AktBogen, they compute the module and call GleisTeilen at AktBogen, placing the split at stamm's end position and angle. The returned rest is then appended after stamm and united with akt's group. Finally they call LageWeitergeben from stamm and ModulBerechnen. The only difference between the two copies is the comment wording. I want one routine in the track-editing module, declared next to GleisTeilen, that takes the layout, the module, akt, the main track and a flag saying whether to split. Each caller passes !element as that flag.

Passing a bool is simpler than having callers test `element` and the segment count themselves. The segment-count check stays inside the routine. If GleisTeilen returns null, the rest step is skipped, as before. The edit module needs the header for ModulBerechnen and LageWeitergeben. Tests should cover placing a turnout and a crossing in the middle of a track, at its last segment, and as an element. In each case the successor links, the groups and the positions must match the current behaviour.